When a skin's picture file is missing from the program folder and the user picks that background, the behaviour is only checked for Pellum, in a Pellum-only test. Vexlo's behaviour in the same situation has no coverage, although it should give the same guarantees. Both timers should show exactly one message in their own words and keep their current look. They should leave every stored setting in place, mark the chosen item in the Background menu, keep counting (and ring, where the program rings), and still apply another skin afterwards. This matters because a half-installed copy should never lose data or stop timing.

The shared, parameterised window tests run the same checks for Vexlo and Pellum through the kPrograms table. Each Program entry says how to build the window, what its first background is, how long a tick is, and what has to be done before Start counts. Today the missing-picture case lives only in the Pellum panel tests, so Vexlo is unchecked. Even for Pellum, that test asks little. It checks the text and title, that the path and a foreign key survive, that FramePellumFrame1 still has a picture, and that the display reads two seconds after two ticks.

I want one test in the shared suite instead, with the Pellum-only one deleted. The wording is one thing that differs between the two programs. So I give Program a pathError string carrying each program's message. Vexlo's is the long "Vexlo Error #10" text; Pellum's is the text the old test used. Ringing also differs, so I add an alarm flag: Vexlo rings when its countdown reaches nought and Pellum does not. Writing two near-identical tests would let them drift apart, which is what the table exists to prevent.

To see the alarm within a short run, Vexlo's readyToStart has to set a countdown that ends after a couple of ticks. I set HScroll2 to 2 instead of HScroll1 to 5 and note "two seconds" in the comment. Every other test that calls readyToStart relies on this hook, so I still need to look at whether any of them depends on the old five-unit setting or on which scroll bar was moved.

The test copies every file in skinTable into a temporary folder, deletes Marble2.gif, and stores the folder as the path. It also stores the first background, two fore colours and an unrelated "Date Vexlo 1 Message". It first asserts that opening the window shows no dialog, then triggers menuBackgroundMarble2. After that it expects exactly one dialog, of kind "message", titled with the program's name, reading pathError.

"Nothing changes" has to be pinned carefully. I compare every SkinPanel's picture against the timer panel's picture from before, converting both to RGB32 so format differences don't matter. This probably assumes the first background dresses every panel alike, which I should confirm for Pellum's About and Options frames. LabelAbout1's text colour must stay as it was. The stored Background becomes Marble2.gif, so the choice is kept even though it cannot be shown. Path and the message key must be unchanged. Among the Background actions, only menuBackgroundMarble2 should be checked.

Then the window must carry on. After start and two advances of one second each with Timer1Tick, the digits must differ from before. The sound requests must number one for Vexlo and none for Pellum. Picking Wood2 must raise no second dialog and must put Wood2.gif on the timer panel, proving that one failure does not block later skins. The shared file now needs QFile, QTemporaryDir and skins.h. The Pellum panel tests no longer need QFile or QTemporaryDir. I also put twips.h back in alphabetical order.